Several test files each hand-roll their own poll-and-sleep loop to wait for a condition, with their own bounds and step sizes. The Qt desktop test that waits for its window to become active should use one shared waiting helper like the other tests, keeping its one-minute bound.

Today the desktop test waits for its window to become the active window with a counted loop. It runs up to 6000 passes. Each pass pumps the desktop events, checks on the GUI thread whether QApplication::activeWindow() equals the window, and then sleeps 10 ms. Afterwards it expects `active`. That adds up to roughly 60 s, but the real bound drifts with the time spent pumping and on the GUI-thread round trip. The same pattern is being replaced elsewhere by a shared kx::testing::WaitUntil(condition, ms), so I use that here too, with 60000 ms, and include its header.

The condition lambda has to keep the PumpEvents call inside it. This is a host's thread, so events only move when we pump, and pumping once before the wait would not be enough. The `active` flag moves into the lambda and is reset on every call. The check still runs through ui::RunOnGuiThread, and EXPECT_TRUE wraps the result of WaitUntil. I am assuming WaitUntil returns the condition's last answer when time runs out. The code that follows, PushApplicationToFront and the frame grab, stays as it is.